When the values need many limbs (`heads` set), findInliers inflates the window-by-window cost eightfold and so picks the in-value-order sums too often, even where reading the windows is cheaper. The method should be chosen on the plain cost estimates, whatever the limb count.

Today findInliers estimates two costs. byWindow is the number of wanted entries times `w.values()`. inOrder is the pixel count times (tree nodes plus log2 of pixels plus one), plus eight times nodes times the number of wanted entries. When `heads` is set, byWindow is multiplied by 8 before the comparison. The comment's reasoning is that a value read with many limbs costs several times a tree node's step. That factor no longer reflects what a value read costs; the related work is probably elsewhere and still needs a look. So with many limbs the choice tips to InValueOrder whenever byWindow falls between an eighth of inOrder and inOrder.

I drop the factor and the comment with it, so the choice is simply byWindow <= inOrder. A tie still goes to WindowByWindow. The later memory check, which falls back to reading the windows, is untouched. A test should set `heads` with byWindow in that band and check that WindowByWindow is picked. It should also check that both methods give the same inliers.